Uuid ordering fails to build with the libc++ that ships with Xcode 15. That library has no three-way comparison for std::array, so Uuid's defaulted spaceship operator ends up deleted. Uuids need a working three-way comparison there, e.g. for sorted containers.

Right now Uuid defaults both operator== and operator<=>, and the member is a std::array of 16 uint8_t. A defaulted <=> with an auto return type is defined as deleted when a member has no usable <=>. With Xcode 15's libc++, std::array lacks operator<=>, so any code that orders Uuids fails to compile on that toolchain. Defaulted == is fine because std::array has ==, so I keep it. I could pin the return type and rely on the synthesized fallback via <, but that depends on library details too. Writing the loop out myself avoids depending on std::array's comparison operators at all.

I return std::strong_ordering, walk bytes_ index by index and return the first differing byte's <=>, and return equal when all 16 match. That is lexicographic order, the same as a defaulted comparison would give, so existing sort orders don't change. Tests should check that ordering is decided by the first differing byte, that equal Uuids compare equal, and that a nil Uuid sorts before a non-nil one.